When a settings file names its root directory without a trailing slash, or leaves it empty, loading changes the value: a slash is appended, and an empty root becomes "./". Saving the settings again then writes something the user never wrote. The configured root should round-trip exactly as written, and the record scan should still find records under it, with an empty root meaning the working directory.

Today CVantrelSettings::ReadDocument passes the RootDirectory text through WithSeparator. That helper appends a '/' when one is missing and returns DefaultRootDirectory for an empty value. The normalisation is there for a consumer that joins the root to record names, but it sits in the wrong layer. Loading a file and saving it back alters the file, and the loaded RootDirectory no longer equals what was configured. I will remove WithSeparator so ReadDocument keeps the text from DirectoryText as written, and move the rule to the store. RecordDirectory::SetRoot probably needs to add the separator and map an empty root to "./" itself, since it is the place that builds paths from the root. Any other code that joins the settings root to a name probably needs a look too, because it may have relied on the slash being present.

The test loops over three roots: one without a trailing slash, one with a slash, and an empty one. For each, it saves the settings, loads them, and saves again. It checks that the two saved files are byte-identical and that the loaded RootDirectory equals the configured value. It then passes that value to SetRoot and checks that records.Root is the root with exactly one trailing slash, or "./" when the value is empty. A root that already ends in a slash must not gain a second one.